Every script message and every result checks again whether the sender's frame origin, or the page URL, is the served loopback origin. Each check parses the text from scratch, although the texts rarely change. These checks should be cheap for the texts that repeat. They must still be correct when the served port changes or serving stops.

Today `isAppFrame` parses `frame.securityOrigin` with `plat::Url::parse` on every main-frame call made while serving and hands it to `isLoopbackOriginURL`. `showsApplicationPage` does the same with `URL()`. Both sit on the path for each message and result, so the same few strings get parsed over and over. I'll keep the last text that was found to be of the origin, with the port from `originPort()` that it was checked against. A repeat of that text and port then answers true at once. There are two slots, one for frame origins and one for page URLs, so the two kinds of text don't keep evicting each other. The fields have to be mutable because both callers are const.

The port is part of the key, so a text cached under an old port falls through to a full parse when the port changes. Port 0 never matches the cache. Negative answers aren't cached, so they always get re-checked. The full path calls `isLoopbackOrigin` with the port explicitly. I still need to confirm that it behaves like `isLoopbackOriginURL`, and that these calls all run on one thread. Tests should cover three things: repeated checks stay true, a port change makes the old text fail, and a non-origin text still answers false after a cached hit.